Running Reformat all in the multi-location site editor makes the editor treat the list as unsaved. Afterwards, Exit, the close box and opening another file all ask "You have changed data, and it has not been saved. Do you wish to exit without saving?" even though no site was added, edited, deleted or sorted. Reformatting only tidies the layout of the lines, so this question is noise. The question should appear only after a real change to the sites, or while a site is being added or edited and not yet confirmed with OK.

Today `ConfirmLosingChanges` treats any difference between `Lines()` and `savedLines_` as a change, or `TypedWork()` being true. Reformat all rewrites the lines, so after it the list no longer matches what was read or last saved, and every route out of the list asks the question. The existing comment says this is deliberate ("the lines Reformat all rewrote"). The behaviour I want now is the opposite: a pure reformat should not count as a change.

The form already has a `SitesChanged` flag. I'll require it before the line comparison counts, so the check becomes `(SitesChanged && Lines() != savedLines_) || TypedWork()`. I keep the comparison inside the condition so that a sort which left the order alone, or a site confirmed unchanged, still asks nothing even when the flag is set. `TypedWork()` stays as it is, so a half-entered site still asks. I could instead overwrite `savedLines_` with the reformatted lines after Reformat all. I'd rather not, because `savedLines_` would then no longer describe what was read or saved, and a later edit that happens to restore the file's original text would look like a change. Before relying on the flag I need to confirm that Reformat all itself does not set `SitesChanged`, and that opening and saving reset it. Otherwise the fix does nothing or leaves stale state. If sites were changed and then reformatted, the prompt still appears, which is correct.

The comment on `ConfirmLosingChanges` needs rewording so it no longer lists reformatting as a change. The test `reformattedLinesAreNotDroppedWithoutAQuestion` asserts the old behaviour and has to go. A replacement test should check two things: after Reformat all alone, Exit and the close event ask nothing; after a confirmed site change, the question is still asked.